In the randomized tree-diff test, steps where the window skips an update check nothing about the live model: they just compare the fresh model to itself. I want every step, skipped or not, to check that the live model still matches the last tree it was actually given, so skipped updates get real coverage.

Right now the loop draws payloads, feeds each through TreeReader and TreeDiff, and applies the update to LiveTree unless `step % 7 == 3`. The final comparison is `skipped ? everything(fresh) : everything(live)` against `everything(fresh)`. On a skipped step that is a tautology, so the test never confirms the live model kept its previous state. It does already check, on the next step, that the next diff, computed against the tree the reader last saw rather than the one live holds, still lands correctly on top of the stale model.

I'll keep a copy of the last payload actually applied. On each step I'll build a second model from that payload and compare live against it unconditionally. Before any apply, that copy is an empty object, so the model built from it should be empty. The step-20 external edit to `direct` still continues early, so the live check is skipped there as before. The test should pin down that live equals the applied payload on every remaining step. It should also catch any diff that assumes the receiver saw every intermediate tree.